The noise benchmark for color smoothing skips radius 3, which is where the choice between the sorting networks and histogram counting is now in question. Without a radius-3 measurement on noise, the crossover radius cannot be justified for worst-case input. Noise timings at radius 3 are needed.

BM_ColorSmoothNoise currently runs ColorSmooth on pure noise at radii 2, 4, 8 and 19, reporting megapixels as a counter, in milliseconds of real time. I am moving the first histogram radius from 4 down to 3, so radius 3 switches from the networks to counting. The comment defending that threshold has to say what happens on noise at radius 3. That means comparing it with radius 4, which already counts, and with radius 2, which stays on the networks. With radius 3 missing, that comparison cannot be read off this benchmark.

The fix is to add Arg(3) to the existing registration rather than write a separate benchmark. That keeps the same fixture, units and counters, so the rows line up directly. Radius 3 goes between 2 and 4 in ascending order. Nothing else in this file needs to change, though BM_ColorSmooth probably already covers radius 3 on the photograph. When run, the numbers should show noise at radius 3 costing no more than at radius 4.